The memory benchmark reports whole-tree RSS and PSS after each game, and the growth figure from game 10 to the last game, but both numbers include the web processes. After a game, a save window offering the last file can still be open. Its web processes then inflate the idle readings and can make the growth look worse than our own process tree really is. I want the idle per-game line and the growth summary to also show RSS and PSS without the web processes, alongside the full-tree figures, so the under-10 MB growth goal can be judged on our own memory.

Today the per-game line prints the idle tree RSS and PSS, the idle web-process PSS in parentheses, and then the recording-phase tree PSS plus web RSS and PSS. `print_growth` prints only the tree RSS and PSS difference between the tenth checkpoint and the last. Each `Reading` already carries `tree_rss_kib`, `tree_pss_kib`, `web_rss_kib` and `web_pss_kib`, so the figures I need are already collected; they just aren't combined. The problem is that a save window can still be open after a game. Its web processes sit inside the tree totals, which muddies the idle numbers and the growth figure.

The simplest fix is to subtract in the printing code. Changing `read_tree` to leave web processes out would lose the full-tree view, which is still worth keeping. On the per-game line I replace the parenthesised web PSS with "without web processes" RSS and PSS, computed as tree minus web for the idle reading. The recording part stays as it is. In `print_growth` I add a small lambda that returns the own-tree value for either RSS or PSS. I print its difference between the last and the tenth reading next to the existing tree deltas, and I keep the "goal: under 10 MB" note. I'll add a short comment saying why web processes are shown apart, because the reason isn't obvious from the numbers alone.

Edge cases: the subtraction assumes the web figures are part of the tree figures, which probably holds given how `read_tree` walks the tree, but I should still check that. If they weren't, the result could go negative. The kib fields' type matters for the differences. If they are unsigned, tree minus web is fine as long as web never exceeds tree, but a growth delta could wrap. The existing code already subtracts these fields for growth, so I'm probably following whatever type they have, but that's worth a glance. The early return when no growth can be measured stays unchanged.

Nothing else should need to change besides maybe anything that parses this output. A check should run a short benchmark and confirm that each idle line shows both full-tree and without-web values. It should confirm that the without-web values equal tree minus web, and that the growth line's without-web deltas match the differences between the tenth and last checkpoints.